When a device's driver completes input in fixed-size requests (for example 1 ms chunks), callbacks naturally arrive up to one request late. The stream report treats that jitter as lateness and can call it a stall. Users need a way to tell the timeline the driver's completion granularity, so lateness within one request is not counted.

Lateness is measured from the most punctual callback of the device's schedule. In the existing test, callbacks are stamped in a way that gives one late callback past `kStallNs`, and the summary reports "woke at most 4000 us late". That model assumes callbacks could arrive exactly on schedule. A driver that finishes input in 1 ms requests delivers data up to a full request after the ideal time, so the ideal schedule leads to false lateness. I want a setting, `setCompletionGridNs`, that records the request period. After it is set, `finish()` recomputes lateness so that a delay up to one grid step counts as zero, and anything beyond is measured past that allowance. Applying it at `finish()` means the grid can be set after callbacks are recorded.

The test should pin down both sides. A callback 1 ms behind becomes about 0 ns late. The callback that was 4 ms late drops to about 3 ms. I use a small tolerance to absorb rounding. While in the test file, I also brace the multi-line `if` body in the glitch-explanation test for clarity.